The `open` command can only print the table as the human-readable results grid. Anyone who wants the data in a script or another tool has to `--save` a .csv file and then read it back, and there is no structured output at all. I want `open` to accept `--format grid|csv|json` to choose what goes to standard output. The grid stays the default, csv prints the same lines as the CSV export, and json prints one array of objects with the export's fields. Unknown or repeated values should be refused, and the help and usage text should describe the option.

Today `parseOpen` accepts one project file, any number of `--append FILE` values and at most one `--save FILE`. A second `--save` or a flag with no value makes it return false. `runOpenCommand` then always hands `gridText(grid)` to `writeOutBytes`, so standard output only ever holds the aligned grid. The CSV rendering already exists as `exportText`, but it is reachable only by saving to a file. There is no JSON path at all. That is why piping needs a temporary file today.

I'll add `--format` to the same value-taking branch as `--append` and `--save`. It gets its own rule. A second `--format` is refused just as a second `--save` is. A value other than grid, csv or json is refused at parse time, so a typo stops with the usage error before anything is loaded. `parseOpen` calls `isOutputFormat` ahead of where I define it, so I need to confirm it is declared in a header this file includes, probably the newly included TextExport.h. The printing step goes through `formattedOutput`. A null or empty format, or "grid", keeps the current `gridText` output, so existing callers see no change. "csv" reuses `exportText` and "json" uses `exportJson`. Its final empty return is unreachable once parsing has validated the value.

I prefer this over telling users to save and read back a .csv file, because that writes to disk and gives no JSON. I also prefer it over overloading `--save` with a "-" target, which would mix two separate choices. For JSON I want the same per-row field extraction as the CSV export, which is moving into a shared row reader alongside the export code. That keeps the two formats agreeing on decoded character references, cleaned titles and links. The help text says JSON carries numbers as numbers and NA as null. That behaviour belongs to `exportJson` and needs checking there. It does not come from this file.

Beyond the parser and the print call, the synopsis, the options help and the parse-failure message all need to mention the new option. I'm putting the help text in `formatOptionHelp` so other commands could reuse it if they gain the same option. `--save` keeps working on its own and still writes the table no matter which format is printed.

Tests should check several things:
- `--format csv` prints exactly the bytes `exportText` produces.
- `--format json` prints `exportJson`'s output.
- `--format grid` matches having no flag.
- A missing value, an unknown value and a repeated `--format` each give the usage error.
- `--format` combined with `--save` and `--append` still saves and appends as before.